The transport step benchmark only gets a real result on its first iteration. Its pipe is opened once before the loop but closed inside it, so every later iteration reads nothing and reports "the case's process ended early". Each iteration should run its case in a fresh process and return its result reliably, the same way the FMU load benchmark already does.

Today TransportStep calls pipe once and then, inside the benchmark loop, forks a child that runs RunCase and writes a Result back through the pipe. The parent closes both ends within each pass: the write end right after forking and the read end after reading. From the second iteration on, the child writes to a closed descriptor, or probably to an unrelated one if the number was reused, and the parent reads from a closed descriptor. So got stays short and r.error is overwritten with the early-end message. The FMU load benchmark has a correct version of this logic in its local InChild template, which opens a fresh pipe on every call but is hard-wired to Load.

Rather than moving the pipe call into the loop and keeping a second copy, I am lifting that helper into the shared header that already holds memoryOf, as inChild templated on the result type. Both benchmarks can then call it. The only requirement is that the result is a plain struct with an error buffer, and both Load and Result appear to fit that. A failed pipe now reports "no pipe" through the error text instead of skipping the whole benchmark up front. The helper calls waitpid with nullptr, since nothing uses the exit status. The FMU benchmark's call needs an explicit template argument. A test should run TransportStep for several iterations and check that none of them ends with an error.